Self-calibration state is split across two globals: `SelfCalibration` holds whether a run is going, and `CalibrationProgress` holds the stop request and the extended-wait counter. Readers have to check both to understand a run. Keep all of a calibration run's live state in one place, with no change in behaviour.

Today `StopWanted()` checks `CalibrationProgress.StopRequest` or `ProgramClosing()`. `CalibrationRun::Execute` clears that flag before `Prepare()` and again after `Finish()`. The close-query handler sets it when `SelfCalibration.Running` is true. The extended-wait code counts `CalibrationProgress.ExtendedWaitRecords` to drive its progress bar. So the flag is set according to one object but lives in another. My plan is to move `StopRequest` and `ExtendedWaitRecords` into `SelfCalibration` and point every reader and writer at it. The alternative is moving `Running` into `CalibrationProgress`, but `SelfCalibration` already names the run itself, so that reads worse.

This is a pure rename, so the checks must match exactly. `StopRequest` is still set to 1 to request a stop and cleared to 0 at both points in `Execute`. The counter is still compared against `kExtendedWaitRecords`, and `SendChannelSettings` is still sent every fifth record. I still need to check whether `CalibrationProgress` has other members or users before removing it. A test should confirm that a close during a run stops the calibration at its next step, and that a later run does not start with a stale request.